The NTFS cluster check only answers "free or not". It cannot tell a cluster the allocation bitmap marks free from one the volume says nothing about. MFT records in clusters with no bitmap information should be judged by their own in-use flag, not treated as free leftovers.

Right now `ntfsIsClusterFree` returns a bool, and `MftRecordParser::parseMftRecord` sets `p.recordFree` straight from it. A bool forces a cluster the bitmap does not cover, or cannot speak for, into one of two answers. Whichever answer it probably picks is wrong for some records: a record may be flagged as a leftover on no evidence, or the lack of information may be hidden. I want the lookup to return a three-way `ClusterUse`: free, used, or unknown. The parser then sets `recordFree` only when the answer is `ClusterUse::free`, and an unknown cluster falls back to the record's own `inUse` flag. I prefer this to a second "is covered" query beside the bool, because that leaves every caller free to forget it.

Every caller has to move to `ntfsClusterUse`, and that includes the fixture test. Its loop stays below `cluster_count`, which the `ASSERT_GE` keeps inside the bitmap, so no unknown answers should come up there. The test still has to pin down that the free clusters add up to 13471744 bytes, and that `mft_cluster` reports `ClusterUse::used` exactly rather than merely "not free".